When the processor itself ends a preset upload, for example because it is cancelled on the device, the program ignores the "%PU0" 0 it sends. The presets window keeps waiting to read presets that will never arrive. The program should see that the device ended the upload and close the transfer.

A "%PU0" inside a state report only reports the processor's upload flag. It must not be taken as the end of the upload.

Right now storeRecord treats Reply::PU0 like the plain device codes. It falls through with NC0, PO0, IT0 and the others and simply breaks, so PresetTransfer never hears about it. The same record has two meanings, though. Inside a state report, which a "%SU0" 1 opens, it is only the upload flag being reported. Outside a report, while an upload is still reading presets, a value of 0 means the processor stopped the upload.

I'll give PU0 its own case. On value 0 it tells presets_ through uploadEndAnswered. In the SU0 value-1 branch it calls stateReportBegins before breaking. Both calls check presets_ for null first. PresetTransfer then decides, using an in-report flag that begin() resets, whether the record counts. The upload's own closing "%PU0" 0 comes after the last read, so it has to be told apart there too.

Tests should pin down three things. A device-sent "%PU0" 0 mid-upload ends the upload. A state report carrying PU0 0 does not end it. A normal upload still finishes and writes its preset.